The pack list costs too many draw calls per frame. Every visible row draws its sliding previews, then its veil, then its text, and each of those comes from a different texture, so the sprite batch breaks again and again on every row. The frame benchmark counts draw calls on this screen, and the pack list is one of the screens it times. I want the list drawn with far fewer batch breaks while looking exactly the same: the same preview slides in every row, the same layering, and a pressed pack still bringing its previews to the front.

Right now RenderPackSelect loops over the visible rows and calls RenderPackRow once for each. That call returns early for a position outside packOrder. Otherwise it advances packPreviewClock by the frame's milliseconds times PREVIEW_CLOCK_RATE, works out the slide and the first preview from that clock, and draws the row whole: previews, then veil, then text. When the row's pack is both current and pressed, the order is reversed to text, veil, previews. Because the three layers use different textures, the batch flushes at every change. Over a screen of rows, that is two or three breaks per row, and nothing else on the screen accounts for as many.

Each row draws inside its own band, so in the normal case the rows can be drawn layer by layer: every row's previews, then every row's veil, then every row's text. The overlap inside each row stays the same, and the whole list then breaks its batch about three times instead of twice a row. Sorting by texture inside the batcher, or packing the veil, font and previews into one atlas, would also cut the breaks. Both are much larger changes and could upset draw order elsewhere. Reordering the calls here is local to this code.

The clock is the delicate part. packPreviewClock moves on once per drawn row, and each row takes its slide from the value it had just after its own advance. If RenderPackRow keeps advancing the clock, it would advance three times per row under layering and every slide would change. So I move the advance up into RenderPackSelect. For each visible row, I skip positions outside 0 to PACK_COUNT exactly as the early return did, advance the clock, and record the position, the row's top and that clock value. RenderPackRow then takes the recorded clock and a layer index instead of touching packPreviewClock itself. It still needs a look whether anything between RenderPackRow's early return and the old advance could return before the clock moved; if it could, skipping only invalid positions would change the count.

The pressed row is the exception. Its reversed order puts its previews above its own veil, and by the comments' account also above the neighbours' veils. Drawing layer by layer would let a later row's veil cover them. So while collecting the rows I note whether any of them is pressed, using the same test RenderPackRow applies: currentPack equals the pack and pressedPack equals the pack. If one is, I draw row by row as before, all three layers per row, and accept the extra breaks for that frame only. Inside RenderPackRow the layer number selects what to draw. For a pressed row it is flipped, PACK_ROW_LAYERS minus one minus the layer, so layer 0 of a pressed row is its text, as before.

Other things that have to change: the declaration and its comment in the header must describe one layer of a row plus the preview clock. The horizontal lines and RenderPackListFrame are still drawn after the rows, unchanged. An empty visible range leaves the vectors empty and draws nothing, which is fine.

A test should pin down that the pack list's pixels are identical to the old rendering over several frames, both at rest and with a pack held pressed, so that the clock sequence and the layering are both covered. The pictures the frame benchmark can save under GAME_FRAME_PNG give a way to compare. The draws/frame figure on the pack list should then fall noticeably, while play and menu screens stay where they were.